The header that declares the Parameter enum and ParameterInfo has trailing comments aligned by hand, and they don't match what the project's automatic formatter produces. Running the formatter over the tree therefore churns this file. The file should already be in formatter-clean form, so formatting checks pass and future diffs show only real edits.

The enum entries from Amplitude through PulseTrailing carry trailing unit comments that are aligned one column closer than the formatter wants. The defaultValue member of ParameterInfo was padded to line up with its neighbours' comments, but the formatter puts its comment at a different column. The code itself is correct. This is only whitespace, and it probably comes from the file being edited before a formatter configuration existed or was enforced. The same cleanup is happening in the page-field tables, the export table, and the tests: long initializers get wrapped, one-line switch cases get split, and stray blank lines get dropped.

I'll get the exact spacing by running the formatter, not by hand-tuning it, so the result matches whatever the configuration dictates. The enumerator order, their values, kParameterCount at 10, and every field of ParameterInfo stay exactly as they are. A rebuild plus the existing tests, including the static_assert that rows follow Parameter, is enough. No new test is needed, though a formatting check in CI would stop this drift from coming back.